Several test suites each carry their own small helper for turning a returned BSTR into a std::string and freeing it, and often their own Len helper for string length as int32_t. The copies differ slightly: some check for a null result and some do not. The version-resource tests also include a PE-image builder through a bare local path under a testpe namespace. The same applies to a temp-drive fixture elsewhere. I want these test aids in one shared, consistently named place, so every suite treats host string results the same way and new tests don't add yet another copy.

This version-text test file builds PE images with testpe::PeImage and testpe::VersionBlock. It includes "PeImageBuilder.h" by a bare relative path. It also defines its own BstrText, which converts a BSTR with zq::text::FromBstr and then calls SysFreeString. The other suites follow the same pattern under different names. The arrays tests use Bytes, which also checks the result is non-null. The strings tests use Take plus a local Len. The spell checker inlines the conversion in Suggest. The file tests use a local Len and a TempDrive from zq::fs::testing.

The problem is duplication and drift. Each copy is slightly different, and the null check exists in only some of them. BstrText here never checks that the result is non-null, so a null BSTR from DSKGetFileVersion would quietly look like an empty string.

I want a shared test library under zqtest. One header, zqtest/HostCalls.h, holds TakeBstr and Len. The PE builder moves to zqtest/PeImageBuilder.h in namespace zqtest::pe, and TempDrive becomes zqtest::TempDrive. I could simply have the other suites include this file's old header. But it lives next to one test, under a throwaway namespace, so a real home with a project prefix is cleaner. It also matches the existing zqtest/ScratchFolder.h include.

Here the work is mostly mechanical. I drop BstrText and add using zqtest::TakeBstr. I change the StringTable and Version using-declarations to zqtest::pe. I qualify every PeImage and VersionBlock call as zqtest::pe::. FileVersion and the embedded-NUL check in ReadsProgramFilesOnDisk switch to TakeBstr. The expected strings stay untouched, because only the helper changes and what it produces does not.

One edge case: if TakeBstr keeps the EXPECT_NE null check from Bytes and Take, these version tests gain that assertion too. I think that's right, since a DSKGetFileVersion result should never be null, and EmptyTextWithoutUsableResource still expects empty text rather than null. I need to confirm that the empty-path case inside EmptyTextWithoutUsableResource really returns an allocated empty BSTR. Otherwise the stricter helper would flag it.

Beyond this file, the build has to list the new zqtest sources and headers. I have to update every include of the old PeImageBuilder.h and TempDrive.h, and every reference to testpe or zq::fs::testing. The arrays, strings, spell and file suites all move to the shared helpers. The arrays suite can also pick up a small new test at the same time, covering infinity round-tripping as "-inf" and an underflowing value reading back as 0. No test is needed for the helpers themselves. The existing suites pin them down: they must still pass with identical expected text, across truncated, hostile and locale-driven version resources.